The "Motion Correction of TWK Folder" job runs VA_FLEXR_MC without the engine's messages, because the job shows its own progress. When the values typed into its dialog are ones the engine cannot use, the job cannot report why. Examples are a max displacement of zero or less, a negative working resolution, a resolution coarser than the volume, or an invalid regular grid. These values also only come to light after the target folder's old documents have been removed. Such values should be refused up front, with the same message the engine would give in a shown run, and with the target folder left untouched.

Today motionCorrect validates its inputs inline. It checks for a null record, an empty or non-volume frame, fewer than two time points, bad spacing, an algorithm4D outside 0..2, a reference time point out of range and a mismatched target ROI. Each failure calls fail, which shows an error only when show is true. The checks that depend on the record's numbers come later, inside setUp, per registered pair. Those numbers cover max displacement, working resolution against the volume, and the regular grid. The folder job calls the engine with show off, so a bad value fails silently and only after the job has started. By then removeDocumentsOf has already emptied the target.

What I need is a check the folder job can run right after the dialog and before it removes anything. The check has to give exactly the engine's verdict and message. The inline checks therefore move into a helper, inputFault. It returns an empty CString when the inputs pass, otherwise the reason, and it hands back the resolved 0-based reference. motionCorrect then calls fail(fault), so its behaviour is the same as before.

The record-dependent checks are harder, because they live in setUp and need an Inputs pair. I don't want to duplicate setUp's rules in a separate validator, since they would drift apart. Instead I pull the construction of the pair out of the loop into pairOf. It takes the source as time point t. Serial targets the neighbour towards ref, Radial targets ref, and Ensemble targets the mean. The ROI time point is ref when the ROI is 4D and 0 otherwise. A new VA_FLEXR_CheckMC then runs inputFault, computes correctionOrder with the same skip clamp, and calls setUp on the first pair only. The first pair is enough for this purpose: the grids and keypoint parameters depend on the record and the volume geometry, not on t.

There are a few edge cases. If the order is empty, for example when everything is skipped, no pair would ever be registered, so the check passes. Ensemble has no mean yet at check time. Its first target is the mean of the reference alone, which is just the reference, so I check with a copy of the record switched to Radial (algorithm4D 1). That pair targets frame at ref with a null mean. setUp still gets the real record, so its own checks see the true values. When the check fails it always shows the message under the name "VA_FLEXR_MC" and returns false. That way the refusal reads just like a shown run would.

On the caller side, TW_FLEXR_PerformFolderMoCo calls the check after TW_DlgFLEXRMC and before removeDocumentsOf. It uses the first document's work volume and ROI, and referenceTimePoint is forced to 0 so the view's current time is used. I should still confirm that the per-document run resolves the reference in the same way. The header needs a declaration with a comment explaining why the message is always shown.

The test should drive the folder command through the scripted UI. It types each bad value into the dialog: max displacement 0 and -1, working resolution -1 and 1e5, and regular grid 0. For each case it asserts the exact "VA_FLEXR_MC : …" message. It also asserts that the target still lists only old.twk, that no document was opened, and that no scripted answers remain pending.